The sources do not consistently match the project's automatic formatting, so running the formatter rewrites many files and buries real changes in noise. Every file, including this one, should already be in the formatter's output form, with no change in behaviour.

In this file the only mismatch is the FUNKCE_INSTANTIATE_FOR_WORKING_TYPE macro. Its continuation backslashes are padded out to a column further right than needed. The formatter probably aligns them one space past the longest continued line, which is the CalculateWith instantiation, so it pulls every backslash left by the same amount. I am only re-padding whitespace and leaving the tokens alone. The static_assert on ::funkce::WorkingType and the ReadNumber, CalculateWith and TryEvaluateWith instantiations stay exactly as they are. The last line of the macro has no backslash and stays as it is.

This is part of a wider pass. Elsewhere, lines are joined up to a wider limit, long if statements are split, includes are sorted, and SPDX headers are added. So I am applying the formatter everywhere rather than hand-editing single spots. There is no behaviour to test. What needs checking is that everything still builds and instantiates, and that a formatter check over the tree reports no further changes.